The form object that drives the quiz board keeps roughly forty unrelated state variables side by side as flat members. These include the load-time options, the current game's counters, the computer contestant's roll and thresholds, the host's lines, the last audience poll and the pointer-movement exit rule. Nothing shows which value belongs to which concern, so anyone reading or changing the lifelines or the reveals has to guess what a field is for. Regroup this state by concern so every field's owner is plain. Everything that reads the state must keep working, and the simulation's state dump must print exactly the same keys and values as it does now.

Today `FrmSrc` declares its state as flat members, with short comments like "Game state." and "Contestant." acting as loose section markers. `Simulation::dump` reads those members straight off the form, for example `f.curLevel` and `f.adA`, and writes each one as a line `frmSrc.<name>=<value>`. The lifelines code, the contestant logic and the tests also reach into the same flat fields. The only grouping is a comment, so nothing enforces which value belongs to which concern.

I'm turning those comment sections into named nested structs on the form. `Options` becomes `options`, `Game` becomes `game`, `Contestant` becomes `contestant`, `HostLines` becomes `host`, `Poll` becomes `poll` and `ExitRule` becomes `exitRule`. Each gets a comment that says what it holds. The header is also moving from the `ui` directory to `board`, and the events header from `ui` to `screen`, so every include has to follow. In this file that means swapping `ui/events.h` for `screen/events.h`.

There were two other options. I could split the state into separate objects outside the form, but nearly every routine already takes an `FrmSrc&`, and changing all those signatures is a much larger disruption. I could also keep the flat fields and only improve the comments, but that enforces nothing. Nested structs keep one object to pass around while making the grouping part of the type. One field's home is a judgement call: `hostMsg1..3` used to sit in the contestant block, but they are the host's lines before a show-like reveal, so they get their own `host` struct. `ll` stays with the contestant, now commented as the lifelines the host counts as still available.

The dump matters most here. The key strings must not change, even though the access paths do. I keep writing `curLevel`, `qzr`, `rollMax`, `hostMsg1`, `adA`, `moveCount` and the rest as bare names, with no struct prefix, so existing dump consumers and expected-output fixtures still match. The order of the lines also stays as it is. The `isPreview` line does not change because `isPreview` is still read directly from `f`. The boolean conversions to 1/0 for `mayWithdraw`, `hasWithdrawn` and `dateTime` stay as they are. The dump never printed the contestant's `cutRight`, `cutA..cutD`, or the poll's `adI`, `adVar`, `adLevel` and `adIncr`, and I won't start printing them now. Doing so would change the output this refactor is supposed to preserve. The timer lines and the cursor and screensaver lines are untouched.

Beyond this file, every reader of these fields has to be updated: the lifeline code, the contestant's withdrawal and threshold logic, and the lifeline tests that check `poll.Max1`, `poll.adLevel` and similar. The compiler catches any access I miss, which is the main safety net. Other parts of the project probably still use the old includes or flat names, so I'll need to search for those. For tests, the existing lifeline assertions should pass with only the new paths changed. A dump test should fix the exact output text, key by key and in order, for a known form state, so that a later rename inside the structs can't silently change the dump's keys.